Loading a book's settings file cannot be used headlessly or in tests: when the file is damaged, the loader itself shows the damaged-file box, starts the restore program and ends the process. Callers such as the benchmark helper, tests and the old-file conversion need to receive the failure and decide for themselves how to react.

Today opt_laden catches the Laufzeitfehler from optionenEinlesen, shows the box built by beschädigtMeldung and calls sicherheitskopieStartenUndBeenden. So the benchmark's datenordnerVorbereiten cannot tell whether its prepared folder loaded cleanly, and a damaged file there would pop up a box and end the process. opt_laden_alt shows its own box as well. I want both loaders to return the error as a std::optional<Laufzeitfehler> and not react. A short file is not damage: it is still completed from memory and written anew by opt_speichern, and in optionenLaden a failed write still raises.

The message text and the restore start move into Form1, where dbeinlesen calls a small wrapper that keeps today's behaviour there. In the benchmark, setup returns false when loading fails, and the timing loop simply ignores the result. The tests switch to QVERIFY(!optionenLaden()). The damaged-file test should check that the error is returned and that no process end happens. It probably no longer needs a faked program folder.